The Tavix21 pricing files each keep their own copy of the rule that a multiply-accumulate counts two flops: the Gemm arithmetic pricing has one, and operator pricing for blocked attention has another. These copies could drift apart. The model should state this rule once, in one shared place.

In this file, `arithmetic_cycles` works out Gemm arithmetic time. It multiplies `output_elements_per_tile`, a file-local `FLOPS_PER_MULTIPLY_ACCUMULATE` of 2, and `compute_k` with a saturating product, then divides by `flops_per_cycle` and rounds up. Operator pricing keeps its own constant, `OPERATOR_FLOPS_PER_MULTIPLY_ACCUMULATE`, for blocked attention. Both mean the same hardware fact. The shared detail header already holds helpers used by both pricing files (operand dimensions, reduction epochs, the Gemm price), so the constant belongs there as an inline constexpr in `tavix_codegen::cost::detail`. That is better than having one pricing file reach into the other.

Here I drop the local constant and refer to `detail::FLOPS_PER_MULTIPLY_ACCUMULATE`. Operator pricing does the same, and the header comment should list the new item. The value stays 2, so prices do not change. Existing Gemm and blocked-attention cycle tests should pass unchanged, which confirms the unification is purely structural. I still need to check that nothing else in the project uses the removed names.